Today velcard cannot be told how long to wait when another program is holding the card image. Users running it from scripts, or alongside another tool that keeps the image open, need to give a wait time in seconds before the command name. Whole or decimal seconds should be accepted, and anything that is not a plain number should be refused with a usage error. Very long waits should be held to a sensible limit.

At the moment runVelcard treats args[0] as the command right away. It looks the name up with findVerb and fails with "unknown command" if nothing matches, so there is no place for options that apply to every command. The session layer now has a lock wait: ImageSession passes io.lockWait to card_.setLockWait and reports kInUse as "is in use by another program". So the wait has to be read from the command line and stored in Streams before any verb runs. I'll accept "--wait SECONDS" ahead of the command, in a loop so that repeating it is allowed and the last value wins. A lone --wait with no value is a usage error.

For parsing I'd rather not use stod or a stream, since they take signs, exponents, spaces and "inf". Splitting at the first '.' and allowing only digits on either side keeps the grammar to plain decimals. "5.", ".5" and "5" all pass, while ".", "", "-1" and "1e3" fail. A second dot lands in the fraction and fails the digit check. The whole part is capped at five digits so stoll cannot overflow. Only the first three fractional digits count, which means milliseconds with truncation. The result is held to 86400000 ms, one day, so 99999 seconds gives one day and not an error.

Tests should cover: "--wait 1.5 <cmd>" giving 1500 ms; ".25" giving 250; "2.0009" giving 2000; 99999 clamped to a day; and usage errors for "abc", ".", "-1", "123456" and a trailing --wait with no value. They should also check that --wait placed after the command is not taken as this global option.